There is no way today to decode frames saved from a SatNOGS DB CSV export. Users can only open KISS logs and hex-dump text files, so anyone holding a SatNOGS export has to convert it by hand first. The app needs an "Import SatNOGS CSV" command that behaves like "Open Kiss File". It should let the user pick several files, decode them one after another in the order chosen, and show progress and the usual frames-and-packets status. Lines that do not hold a time and a hex frame should be skipped, not guessed at, and the status line should say which ones were.

Right now DecodeOneFile branches on FileKind. Kiss files go through the KISS reader with a piece observer feeding the tap, and anything else is read as a hex dump. When the read succeeds, the status line reports "Read from: <path>: N frames, M packets". OpenKissFile does the whole command by itself. It relabels slots, asks the chooser, returns nothing if the dialog was cancelled so the last selection is not appended twice, then sets the current file and file name for each path, decodes every non-empty path as Kiss, and ends the command. FileKind has no value for a CSV export, so nothing can send such a file to the new CSV reader.

FileKind gains SatnogsCsv, and in the reader's header DecodeSatnogsCsvFile hands each frame to the decoder through a KissFeeder. The feeder writes a type-9 time frame and the data as KISS type 0, so the decoder keeps the same thing it would from a KISS file. In DecodeOneFile I add a SatnogsCsv branch ahead of the Kiss one. It turns the CsvProgress callback into the existing bytesDone/bytesTotal progress and folds CsvOutcome's ok and error into the ReadOutcome used by the rest of the function. It also keeps BadLinesText(csv) in a local string. The status line appends "; " plus that text only when it is non-empty, so KISS and hex-dump status lines keep their current wording. I deliberately do not attach the piece tap in the CSV branch. These frames came from the network, so they should not be passed on again.

For the command itself I could copy OpenKissFile, but the cancel handling and the order of per-file calls are easy to let drift between two copies. Instead I move the body into an anonymous-namespace OpenInOrder that takes the FileKind. OpenKissFile and the new OpenSatnogsCsv become one-line wrappers around it. The MainWindow slot only supplies a chooser with a "*.csv" filter. It does not store the chosen paths, unlike OpenTextFile. KindOfPath does not learn about CSV, since the import is an explicit command.

Tests should check several things. A CSV containing bad lines gives the frame and packet counts plus the bad-lines suffix. A clean CSV gives exactly the old status text with no suffix. A cancelled chooser decodes nothing and returns none. Multiple files are decoded in the order chosen. No tap pieces are emitted for CSV input, while the KISS open behaves as before. A file that cannot be read should reach FileFailed carrying the CsvOutcome error.